The end-to-end test helper that launches bootdeck copies the executable into the test folder and overwrites any copy already there. That breaks the new test, which starts a second bootdeck in a folder where the first is still running. Starting again in the same folder should run the copy already present, as a second double-click would.

Today App::start copies BOOTDECK_E2E_EXE to bootdeck.exe in the folder with CopyFileW and bFailIfExists set to FALSE, and it expects the copy to succeed. The new startup test keeps a first App running and then constructs a second App on the same folder. The running bootdeck.exe is probably held by its own process, so overwriting it would likely fail. The EXPECT_TRUE would then flag an error, even though the helper's job is just to launch the program. A second double-click doesn't replace the exe either.

I'll pass TRUE for bFailIfExists and treat ERROR_FILE_EXISTS from GetLastError as success, so an existing copy is reused. The other choice is to copy to a different filename per start, but then the folder would no longer match what a user has. Any other copy failure still trips the expectation. I'll add a comment explaining why an existing file is acceptable. The environment variables that follow stay as they are. The new test then pins down that the second start runs the existing copy and ends with the error report that names grldrinst.exe.